The four-byte little-endian length plus GIF bytes that make up a picture's Data property is written out by hand in two places. The GIF image control writes and reads it, and the form tool that embeds a picture into a form definition builds it on its own. The two copies can drift apart, and a form the tool writes might then stop loading. The control also keeps its own version enum and converts the decoder's version into it. The encoding should live in one place and the version should have one type. Loading, saving and the reading errors must behave as they do today.

Today `TGIFImage::ReadData` reads four bytes and builds a little-endian count from them. If the count is zero it returns. If the count is larger than `stream.Size() - stream.Position()` it throws `EReadError`. Otherwise it reads that many bytes into `dataBytes_`. `WriteData` does the reverse by hand. The embed tool has its own `controlData` that pushes the same four length bytes and then the GIF. That leaves two encoders and one decoder, kept in step only by convention.

I will give the Data value a single home next to the form-definition text code. It will be one function that wraps GIF bytes into the property value and one that takes a value apart. The unpacking function returns nothing when the value is malformed. The control and the tool will both call these. I will not keep the control's private encoding and make the tool copy it, because that is the duplication I am trying to remove.

The main behaviour change is in reading. `ReadData` will take every remaining byte of the stream as the value and hand it to the unpacking function. It will throw `EReadError` when that function rejects the value and return early when it yields no bytes. That matches the old zero-count early return, which also left `dataBytes_` untouched. This assumes the stream holds only this property's value. I still need to confirm that in the definition reader. I also need to decide whether trailing bytes past the counted length should be rejected.

The version cleanup is small. The header will alias `TGIFVersion` to `gif::TGIFVersion` and default `version_` to `gif::gvGIF87a`, so `ReadGIF` can assign `picture.Version` directly. Includes follow the split of the old forms header into `Form.h`, `Dispatch.h` and `DefinitionText.h`, and the timer platform moves under the gif directory.

Tests should cover four things. A write followed by a read must return the same GIF bytes. A zero count must leave no data. A count larger than the bytes present must raise `EReadError`. The tool's embedded value must be byte-for-byte what `WriteData` produces.